The window tests repeat the same setup in every test: each creates a temp folder, writes data files, builds a recording platform and constructs the window by hand. Each file also keeps its own copies of helpers such as a KEN_ALL.CSV row builder and a folder-bytes snapshot, and reaches straight into widgets like List1 and Command3. This duplication makes the tests long and lets the copies drift apart. I want the rebuild window tests to rest on the shared window test fixture so that each test states only what differs. Every test must still check exactly what it checks today.

Every slot in RebuildWindowTest except secondClickDuringARebuildIsIgnored starts the same way today. It declares a TempFolder, calls WriteDataSet with GridDataSet, and creates a RecordingPlatform. It then constructs frmMirabo with the platform and folder path, and for the visible tests it calls show() and qWaitForWindowExposed. The file also defines three helpers in its anonymous namespace. Row encodes a KEN_ALL.CSV line through cp932. SmallNationalFile joins four Rows. FolderBytes concatenates four data files with '|' separators. The assertions reach into the window's public members: List1, List2, List3 and Command3.

The other window test files are moving to a common WindowTest base. That base provides Folder(), Platform(), OpenWindow(), ShowWindow(), Prefectures()/Cities()/Towns(), Control<T>(name), KenAllLine, WriteDataFiles, GridEntries and DataFileBytes. This file should follow so it stops carrying its own copies. It includes WindowFixture.h and Cp932Codec.h only for those helpers, so both includes go and window/WindowTest.h replaces them. The class derives from WindowTest instead of QObject.

I could keep the local Row and drop only the boilerplate. But Row here hard-codes the 13101 Tokyo prefix, and the first-start test has its own variant with 01101. Going to the shared KenAllLine removes that divergence. The malformed-file test builds its four-row CSV inline just to swap out the third row. So I give SmallNationalFile an optional third-row argument and use the default row when it is empty. That test then calls SmallNationalFile(third) and stays short.

FolderBytes becomes DataFileBytes(Folder()), which returns a QList<QByteArray> rather than one joined array. The `before` snapshots change type to match, and the equality and inequality checks still work. Buttons are found with Control<QPushButton>("Command3"), which relies on the widgets carrying object names. That is probably already true, since the other converted tests look up Command2 and Timer1 the same way, but it is worth a look. Tests that still need the window's Data or pos/size keep a reference returned by OpenWindow(). It is const where nothing mutates it.

There are edge cases. secondClickDuringARebuildIsIgnored opens no data files and sets forwardEvents before the window appears. So Platform().forwardEvents must be set before ShowWindow(), and ShowWindow() has to construct the window lazily if none is open yet; I should confirm the base does that. The onEvents lambda now captures `this` implicitly through [&] and calls Control from inside, which is fine while the fixture lives. startAfterAKilledSwapShowsTheOldData passes Platform() into RebuildDataFiles before any window exists. That relies on the platform being per-test and available before OpenWindow, and on the window being created afterwards so that it performs journal recovery. Unlike the search or desktop tests, this class does not override Prepare. Every test either writes its own grid or deliberately starts with only KEN_ALL.CSV. An empty default Prepare has to be acceptable, which I should check in the base.

The behaviour under test stays identical. Every message string, count and selected row remains: four added and 282 removed, "3 行目", the lock-refusal text with the native folder path, EntryCount 18, and the busy|1/busy|0 sequence. The tests themselves are the check here. After the conversion each slot should pass unchanged against the same production code. I should also confirm the fixture gives each test function a fresh folder and platform, since state used to be per-test locals.